The examples need a set of flowing-medium cases, and some of them should include accessories such as valves and flanges. Right now only the heat-loss examples can add shipped accessory types. New examples should build accessories the same way, without copying that code.

Today `AddAccessory` lives in an anonymous namespace in the heat-loss examples file and takes a `CVarmeTapModul&`. It builds a `CTilleggsutstyr`, looks up the type row with `Row(Database()->AccessoryTypes, type)`, sets `Count` and a name from `FormatId(ids::AccessoryName, ...)`, and appends it to `m.Accessories`. The flowing-medium examples I'm adding, declared as `FlowingMediumExamples`, probably use a different module type, so the helper can't be reused as it stands. I could copy it, or template it on the module. Taking `SubList<CTilleggsutstyr>&` is simpler: it depends only on the list, which is what any module holding accessories exposes.

So the helper moves into the shared examples source next to `StandardLayer` and gets declared in the header. The header needs "data/sub_list.h" and "modules/insulation/tilleggsutstyr.h". The shared source needs "core/strings.h" for `FormatId`, and the heat-loss file can drop that include. Both callers in `HotWaterPipe` now pass `m.Accessories`. An unknown type name still goes through `Row`, which stops the program. A test should check that `HotWaterPipe` still produces the same two accessories, with counts 2 and 3 and the same names.